The undo/redo benchmarks (one train, CSV import) drive the logic object's own undo, redo and import entry points. They should go through the editor window's command layer, as a user action does, so the measured cost covers the real path.

Today UndoRedoOneTrain and UndoRedoImport call logic.undo(), logic.redo() and logic.importCsv() directly. The rest of the window is probably reached through editor.window, since prompts already go through editor.window.prompts() and the file dialog hook sits there. Calling the logic object skips whatever the command layer adds around an action. So the timing may not match what a user pays, and it keeps the benchmarks tied to methods on logic that could move behind editor.window.commands(). I route undo, redo and importCsv through editor.window.commands(). The setup in UndoRedoOneTrain still calls logic.modificatr_Click() to build history, and the history_bytes_200_steps counter still reads logic.document().history().memoryBytes(), so those stay as they are.

The import check, that editor.scenario.totale_treni equals kMaxTrains or else SkipWithError, stays. It now confirms that importing through the command layer actually loads the CSV via the prompts' onFileDialog hook. I still need to check that commands() offers undo, redo and importCsv with the same meaning. The benchmarks should keep a full undo/redo round trip per iteration, so the state stays steady from one iteration to the next.